The atomic-file test that checks the README's description of leftover temporary files after a SIGKILL is broken. Its tokenising loop uses a regex that does not outlive the loop. It should build cleanly and reliably turn the README's documented name into a matching pattern.

The test finds the backticked temporary-file name in the README, then walks it token by token. Each HOST, PID, NAME or N token and each other run becomes a piece of the regex in pattern. Today the std::sregex_iterator gets a temporary std::regex built right in the constructor call. regex_iterator keeps only a pointer to its regex, and since C++14 the overload taking an rvalue regex is deleted. So the loop either fails to compile or, under an older standard, leaves the iterator pointing at a regex destroyed at the end of the for-init statement, while the body still advances it.

I am moving the token regex into a named const local, parts, that outlives the loop. While I'm here I copy the first submatch into its own string, name, and iterate over that. It is simpler than offsetting into text by position(1) and length(1). Both locals are declared before the iterator, so nothing dangles. The branches that turn HOST and the other tokens into pattern pieces stay as they are, so the test should pin down the same filename shape as before.